When a normal window is moved into its screen, any window with a frame that does not fit is shrunk, even one that is larger than the screen by itself. Only a window that fits without its frame, such as one sized while maximised, should lose the frame's size. A deliberately oversized window should keep its size, with its top left (and title bar) kept in reach.

Today moveIntoScreen takes the frame's extra size once the window is framed and bounds the window to the available area minus that extra, then expands the result to the minimum size. That bound applies to every window, so one the user made wider or taller than the screen gets cut down too. It should not be, because the move that follows already puts the top left first. The shrinking only exists for sizes that fill the screen without the frame.

I want a per-axis test instead. A length shrinks to the room minus the frame extra only when it fits the room on its own but not with the extra added; otherwise it stays. Width and height are decided separately, so a window can shrink on one axis and keep its size on the other. With a null frame extra nothing qualifies, so the separate null check can go. I clamp to the minimum size only when actually resizing. The header comment needs rewording to match. Tests should pin down four cases: a size equal to the area shrinks by the frame, an oversized window keeps its size with its top left at the area's, the two axes act independently, and the minimum size still wins.